The remembered "last work window" only updates when focus changes after the focus-tracking hook is installed. If a normal window already has focus at that moment, it is never recorded. Boxes opened before any focus change then have no work window to refer to. The window that is focused when tracking starts should count.

FollowFocus installs itself once, guarded by a static flag and a check that qGuiApp exists. It connects focusWindowChanged to a lambda that stores the window in LastWorkWindow(), skipping null windows, box windows and anything that is not Qt::NonModal. The slot only fires on a later change. So the window that already holds focus when FollowFocus first runs is never seen. LastWorkWindow probably stays empty until the user clicks somewhere else. I want to seed it right away with QGuiApplication::focusWindow().

I'll pull the lambda body into a named free function in the anonymous namespace and use it for both the connection and the initial call. That way the initial check applies exactly the same filters, with no duplicated logic that could drift. A null focus window at startup is already handled by the early return.

A test should pin down two things. If FollowFocus is called while an ordinary non-modal window is focused, LastWorkWindow() holds that window. If the focused window is a box or a modal window, LastWorkWindow() does not change.